The instruments work assumes one thermometer shared by both temperature sensors, so a bench with a thermometer at each sensor cannot be set up. The choices `temperature0=...` and `temperature1=...` should each fill only their own sensor's box, and the instruments dock should show a row per sensor in place of the shared row. The calibration log also does not say where its values came from. For pack current and for voltage/temperature calibration, each log line should name the values it used and say whether each was measured (from which instrument) or typed. That lets an operator audit a run from the log alone.

Today `BoxesOf(Role::Temperature)` maps one reading onto both `kActualTemp0` and `kActualTemp1`. `Session::Measure` looks up a single meter with `MeterFor(*role)`, reads it once and types the same text into every box. There is no way to say which thermometer sits at which sensor. The record already keeps, for each actual box, whether it was measured or typed, as the existing `Sources()` expectations show ("measured current -1500 mA", "typed"). The log line an operator reads does not carry that provenance, so the record and the log disagree in detail.

For the roles, I want two more thermometer roles, `Temperature0` and `Temperature1`, each owning one box. Alongside them I need a predicate, `IsThermometer`, so that `BoxText` formats all three with one decimal, not just the shared role. `measure temperature` stays the command operators type. With sensor thermometers configured, it expands through `ReadingsFor` into one reading per sensor. I take every reading and check it against the box's max length before typing into any box, so a failing second instrument cannot leave half the boxes filled. A simpler idea is to keep one role and have it take an index, but roles already name instrument choices on the command line. Separate `temperature0`/`temperature1` choices fit that model without new syntax.

For the log, the line has to know which boxes a button consumes. Pack current uses only the current box. The calibrate button uses voltage and the two temperature boxes only when their checkboxes are ticked. A helper like `ActualBoxesUsedBy(button, checked)` keeps that rule in one place, so the log writer and anything else can share it. Each named value then reads either "measured (driver identity)" or "typed". Entries are joined with "; " and the log line carries the operation name, e.g. "voltage/temperature". The log dock probably needs to expose its lines with separate operation and values fields for the tests to read. I still need to check what it stores now.

The edge cases are mostly about provenance and visibility. Unchecked boxes must not appear in the log. A value the operator types over after "use readings" must flip to "typed", both in the record and in the log. On the dock, opening with per-sensor choices hides the shared `instrumentTemperature` row and shows `instrumentTemperature0`/`1`. Reopening with no choices must restore the shared row and hide the sensor rows again, so the dock cannot be left with stale rows. An error offset on the sim thermometer must apply per sensor: with the bench external temperature at 30 and `error=0.5`, sensor 1 should read 30.5 while sensor 0 shows 25.0.

The GUI tests should pin down several things. The exact log values text for pack current, measured and then typed, must hold. The combined voltage/temperature line must show the voltage measured and sensor 1 typed. The per-sensor dock rows must hide and show as described, each sensor box must take its own reading, and reopening must restore the shared row. On the scripted side, a run with two scpi DMMs should report one `actual` line per sensor with its own serial. It should also produce the same dataflash row as the typed run and record each box's source with the right serial.